The options dialog saves options.ini into the program folder. That folder is often not writable, so a changed reminder or music-cutter setting is lost without a word. OK should instead save options.ini in the user's settings folder, the same place the startup code reads it from, so the choice survives the next start.

Today OptionsDialog takes a plain programFolder string, and onOk writes through OptionsFile::inFolder(programFolder_). Meanwhile startup reading is moving to a settings::SettingsFolders pair built from configFolder and programFolder. If the dialog keeps writing next to the program, it writes somewhere the reader may no longer look first, or somewhere it cannot write at all. So the dialog should hold the folders object itself, taken from MainWindow::settingsFolders(). On OK it creates the config folder with makeConfigFolder() and writes only when that returns WriteResult::Written, using writePath(kOptionsFileName). I don't want the dialog working out paths by hand, because then the write and read rules would drift apart.

Edge case: if the config folder can't be made, nothing is written. The values in memory are already updated and the dialog still accepts, as it did before. The header comment needs to say "settings folder" now. A test should check that OK writes options.ini where readPath later finds it, and that it does nothing when the folder can't be created.